Three ormalix-tool commands (simulate-measurement, simulate-tracker, make-stimulus) each carry their own private copy of the same strict number parser. One of the copies even goes by a different name. I want one shared definition so that every command accepts and rejects numeric option values in exactly the same way, and so that a future fix only has to land in one place.

In simulate-measurement, `parseNumber` uses strtod. It succeeds only when the text is non-empty, the parse consumes every character, and the result is finite. The `within` lambda then range-checks that result. simulate-tracker has an identical body under the name `parseDouble`, and make-stimulus repeats it again. Keeping three copies invites drift, so I am moving the function next to `fail` and `wantsHelp` in the shared ormalix::tool helpers. I will declare it in that header with a short comment and add <cmath> and <cstdlib> to the implementation file.

Each caller keeps its own range checks. Only the local definitions go, and the calls become `ormalix::tool::parseNumber`. Qualifying the call keeps it clear and avoids any clash with a leftover local name.

A test should check that the shared helper rejects an empty string, trailing junk such as "5x", "inf" and "nan". It should accept "1e3" and "-0.5". Because strtod skips leading whitespace, " 5" probably still passes, and the test should record that current behaviour.